The rule for writing a length-prefixed name (a 'd' marker and an EWE length, then the raw bytes) is copied by hand into both the builder and the file-format code. Each has its own private helper or inline copy. We want one shared way to write these names so the two writers cannot drift apart. Output bytes must stay exactly the same.

Today the builder has its own private append_sized in an anonymous namespace. In toc_entry, in the empty-fields branch of WqzBuilder::build, and in the avatar_id entry, it writes a name as append_sized(out, 'd', size) followed by inserting the name's bytes. The file-format code has the same append_sized plus an append_name helper with the same logic. That is two copies of one encoding rule, and a fix to one would not reach the other. The flatten module already holds encoding helpers such as hash_placeholder. So I am moving append_sized and append_name there and having both files pull them in with using-declarations. I prefer that to having one file include the other's internals or keeping the copies and hoping they stay in sync.

In the builder, I drop the local append_sized and replace the three inline name writes with append_name. The local sized helper still needs a marker-plus-uint writer, and the imported append_sized covers it. In the file-format code, the ewe include probably gives way to the flatten header once the helpers leave. I still need to check whether anything else there uses ewe directly. The flatten header also has to declare both functions. A test should pin the exact bytes for a TOC entry, an empty-fields section entry with and without meta, and the avatar_id entry, including an empty name, so the output is shown to be unchanged.